Formatting a double currently takes its decimal separator from the process locale. Under a user locale such as German, numbers come out with a comma, and that corrupts stored texts such as borders and JSON. Numeric output must always use a '.' whatever locale the application runs under.

FormatDouble builds a printf format string into fmt, caps the precision at 100 (defaulting to 6), and calls std::snprintf into a 512-byte buffer before widening the result. snprintf honours LC_NUMERIC. QApplication probably adopts the user's numeric locale at startup, so once the GUI is running, "%f" produces "3,14" in a comma locale. Text written to borders or JSON then depends on the machine that saved it. I don't want to reset the global locale with setlocale, because other code and Qt may rely on it, and setlocale is not thread-safe. Hand-writing the float conversion or swapping ',' for '.' afterwards is fragile, since grouping characters could differ as well.

The plan is to create one static "C" locale_t with newlocale and wrap only the snprintf call in uselocale, then restore the previous locale. That switch is per thread and touches nothing else. locale.h has to be included for newlocale and uselocale. A test should set a comma locale such as de_DE, if one is available, and check that %f, %e and %g output keeps a '.'.